The shared-memory tests cannot cover two situations. The first is a forked child that keeps using its parent's segment handle. The second is another local user planting files under a user's segment names. The test support header has no way to fork a child that runs an arbitrary body, and it cannot tell where a given user's segments live. Both are needed to pin down per-process locking and per-user isolation on POSIX.

Today a test Child can only be started from a named routine looked up in Routines(), with a string argument. That works for exec-like helpers but not for a child that has to inherit a live handle and capture it, as a lambda does. I'll add a Child constructor taking std::function<int()>. On POSIX the routine constructor then delegates to it, and an unknown routine returns exit code 2 inside the child instead of never starting. Before fork I flush stdio so buffered output is not written twice. Windows has no fork, so there the new constructor builds an empty State that never starts, and kHaveFork lets tests skip.

For isolation I need the per-user folder, so SegmentFolder(uid) goes in the header. It returns a path on POSIX and an empty string on Windows. SegmentFiles should list that folder using geteuid(), not getuid(), because root tests switch uids. Tests should pin down that the child's lock waits until the parent unlocks. They should also check that the segment outlives the parent's close and is gone after the child is killed.